When a song is edited from the search dialog's result list, the edit should show in its row at once. Name, artist, album and genre should appear exactly as saved, without running the search again. Otherwise the list looks stale and the user cannot tell that the edit took.

The existing test EditFromTheListAndDelete opens the song info dialog from the list and changes only the title in control 1013. It then moves straight on to the delete prompts. Nothing checks what the list row shows after the edit. It also leaves the artist and genre alone, so a row that refreshed only the title, or didn't refresh at all, would probably still pass. I want the edit to touch several columns: a new artist in 1014, with an apostrophe ("Ann O'Brien") to catch quoting trouble when saving, and a genre chosen in combo 1012 ("Jazz").

After clicking 1046 to edit, the test should read four columns of list 1041. It should expect exactly one row, holding "Danny Boy (live)", "Ann O'Brien", the album still "Irish", and "Jazz". That pins down the promise that the row shows the saved values, and that editing does not duplicate or drop the row. If this fails, the dialog's edit path probably needs to rewrite the selected row from the saved song. That path still needs a look.